When a save creates a brand-new file, the code works out its mode by briefly changing the process-wide umask and then restoring it. That is racy when other threads create files in the same window. New files should simply get the mode the umask already gives them at creation, without touching the umask.

Today replaceThroughTemporary writes to a temporary file and, after handling the owner, calls fchmod. It uses the old file's st_mode & 07777 when a target exists, and newFileMode() when it does not. newFileMode reads the umask by calling umask(0) and then setting it back, which changes process-wide state for a moment. Any other thread that creates a file during that moment gets exactly the mode it requested, with no umask bits cleared. The temporary file was already created under the real umask, so the call only tries to reproduce a mode the file probably has already. That assumes the temporary is opened with a requested mode of 0666, and I still need to check the open call.

So I drop newFileMode and only call fchmod when old is set. The existing file's mode is still restored after the owner change, since that change clears the set-id bits. I'll extend the comment to say a new file keeps the mode the umask gave it. A test should save to a path that does not exist under a umask such as 027 and expect 0640. It should also check that replacing an existing file keeps that file's mode bits.